Log locations are inconsistent when a build compiles sources with paths relative to the build directory. Such a location can come out as "../../common/src/log/log.cpp" or "./gateway//src/x.cpp" instead of the path below the checkout. Locations should always read as the source's path from the repository root, such as "common/src/log/log.cpp", no matter where the checkout lives or how the compiler was given the file.

Today `cut_source_path` normalises the file name and cuts everything up to the last known source root. Absolute paths like "/home/user/morvex/src/apps/example" come out fine. A relative `__FILE__` contains no root marker, though, so leading "./" and "../" segments pass straight through. Which form appears depends on how the build passes file names to the compiler. I don't want to add more roots or resolve against the current directory, because the working directory at runtime has nothing to do with the build directory. The simplest fix is to strip every leading "./" or "../" segment after the root cutting, since what remains is already the path from the root. The doubled slash in "./gateway//src/x.cpp" should probably already collapse before that, as the existing "//" cases suggest. A path that is already clean must pass through unchanged.

For tests, I'm adding the three relative cases to the path table. I'm also tightening the macro test to expect the whole line, including "common/tests/log/log_facade_test.cpp". That proves the real `__FILE__` of this build is reduced correctly, not just that it contains the line number. A service-level test that scans log output for the checkout path and for leading "/", "./" or "../" is also worth having.